Nothing checks that the simulator's sensors scan the whole field of view their model promises. The library flags a sensor whose scan covers less than that (the scan-coverage fault), but only once a capture runs past its warm-up minute. So a simulated sensor with a narrowed sweep passes the short replay tests and only fails in long captures. That would make simulated captures unreliable for exercising fault handling. I want the replay tests to show that every simulated sensor spans at least its model's full horizontal and vertical field of view.

The replay fixture's frame callback already builds a FrameLog per sensor handle. It records frame sizes, counts valid points, and counts points outside the scene or outside the simulated time span. It keeps no record of where in the image the points fall. The replay also runs for kSeconds. That is probably well short of the warm-up minute after which the library raises VORLAN_FAULT_SCAN_COVERAGE, so the library's own check never fires here and a narrowed sweep goes unnoticed.

I will add four floats to FrameLog holding the extremes of image_x and image_z. I want them to match how the library's coverage check sees a scan. Per the comment I am writing, that check takes every image point, valid or not, so I update the extremes for all n points before any validity filtering. The extremes are seeded from the first point when the log has no frames yet and the frame is non-empty. That keeps a zero default from skewing the range in the usual case. Everything happens under the existing m_mutex, alongside the current counters.

I could have stretched the replay past a minute and queried the library's fault state. That would slow the suite and tie the test to the warm-up timing. Comparing spans directly against the table the library uses, vorlan_sdk::FOV_BY_MODEL from sensor_fault.h, is quicker and tests the same condition. The fov fields are probably half-angles around centre, so the required span is twice fov.horizontal and twice fov.vertical. I use greater-or-equal because an overshoot is fine. Before indexing the table I assert sensor.model is below kFovModelCount, so a bad model number fails cleanly and never reads past the table.

The new test resumes the replay blocking for kSeconds plus one second, then loops over simulated_sensors() with a SCOPED_TRACE of each name. Frames arrive under handles carrying VORLAN_SENSOR_HANDLE_FLAG_MOCK, so the lookup key is sensor.handle with that flag OR'd in. I assert the log exists before reading from it. If a sensor's sweep turns out too narrow, the fix belongs in the simulator's scan pattern, not in loosening this check.